Saved chart pictures carry no title of their own. A viewer or file manager opening an exported PNG, SVG or PDF of the branch characteristics chart or the magnetization curve chart has only the file name to show, so an exported picture says nothing about what it depicts. Each saved picture should carry a fitting title, "Вебер-амперные характеристики ветвей" or "Кривая намагничивания стали", whichever chart it comes from. Separately, the flux symbol in the characteristics chart's series names and axis label is written with the Cyrillic letter Ф. It should be the Greek letter Φ, which is the proper physics symbol.

Today the SavePicture action asks for a file name and filter and picks a target with ChoosePictureTarget. It then hands magcirc::ChartPicture the painted chart, its size and the format, and nothing more. The writers behind that call, for PNG, SVG and PDF, each have a place for a document title: QImageWriter text, QSvgGenerator::setTitle and QPdfWriter::setTitle. ChartPicture now takes a title and fills those places, so this file has to supply one for each chart.

The chart commands are generic over the chart, so the natural carrier for the title is ChartPointNames. That struct already holds the per-chart axis labels and series titles that AddChartCommands receives. I am giving it a leading PictureTitle field, filled from magcirc::CharacteristicsChartTitle() and magcirc::CurveChartTitle(). I keep those strings in the picture module and do not inline them here, because the command-line solve path also needs the characteristics title for its chart file. A single definition keeps the two paths from drifting apart. Passing the title as a separate argument to AddChartCommands would also work, but it would split one chart's names across two places.

Lifetime needs care. The names parameter lives only for the call to AddChartCommands, while the triggered connection lives as long as the window. So the outer lambda must capture the title by value (title = names.PictureTitle). The inner Guarded lambda runs synchronously within that outer call, so it can take title by reference. The copy-action lambda above it renders a ChartImage for the clipboard and has no document metadata, so it stays as it is. Because the title is a new first member, every brace initialiser of ChartPointNames shifts. Both CharacteristicsPointNames and CurvePointNames have to be rewritten, and any other construction site elsewhere in the project probably needs a look too.

While I am editing CharacteristicsPointNames, I am also replacing the Cyrillic Ф with the Greek Φ in all six series titles and in the ordinate label "Φ, Тл·см²". The letters look alike, but they are different code points, and Φ is the correct symbol for magnetic flux. The Cyrillic letters around it, such as "Ось" and the units, stay Cyrillic. Anything that matches these names exactly, such as point-tooltip tests or saved strings, probably needs updating to the new code point.

Tests should pin several things. A PNG from ChartPicture should carry a "Title" text equal to the given title. An SVG should contain it in its title element, and a PDF should have it as the document title. The two chart title functions should return the expected strings. CharacteristicsPointNames should use U+03A6 in its series and axis names, and each chart's point names should carry the matching picture title.